The browser page can only ask the core for bands, a design or a check. It cannot load a measured sweep into the check, save the current design to a file, or open a saved design file. The page needs these so that it matches the command-line tool and the user's work persists. The answers must be the same as the native page tool gives.

The exported surface today is a few EMSCRIPTEN_KEEPALIVE functions. Each returns JSON text, through `withRequest` when a page request is parsed or `answer` when the text is already built. The web layer now has `sweepResponse`, `designFileResponse` and `openDesignResponse`, and the native page tool already calls them for its new sweep, save and open modes. The WebAssembly side needs matching exports so the worker can call the same code and the browser tests can hold the two builds to each other.

`sweepResponse` and `openDesignResponse` do not take a page request: one reads a raw `{file, text}` payload, and the other takes a file name plus the file's text. So those two go straight through `answer` and skip `withRequest`. The open export takes two C strings. Saving a design works from the form like `design` does, so it uses `withRequest`. The header comment's "three functions" would go stale and should just say "functions". The worker's JS bindings probably still need a look. Tests should compare each new export's output byte for byte with the page tool's sweep, save and open modes.